The login dialog constructor in TDBLogin1 does not match the project's formatting rules. The Cancel button line runs past the column limit, and the Help button's wrapped argument does not line up with the opening parenthesis. Reformat it to match the formatter's output so that formatting checks and future diffs stay clean.

Right now the TDBLogin1 constructor builds its OK, Cancel and Help buttons with dialogButton. The cancel line sits on a single line that is too long for the column limit. The continuation of the help call is indented two columns short of the opening parenthesis. The other files get the same treatment in this pass: binary operators such as + and || move to the end of a line, wrapped arguments align under their parentheses, and over-long declarations break after the equals sign. So this is clearly a formatter-driven cleanup and not a behaviour change.

I break the cancel declaration after "auto* cancel =" with a four-space continuation indent, which is how TSetConf1's help button is handled. I re-indent the help string so it aligns with the first argument. The object names, texts, tooltips, default flag and signal connections all stay exactly as they are. No test needs to pin anything beyond the build staying clean and the formatter check reporting no changes.